There is currently no way to have the viewer re-lay out the diagram in the active window. A user with a tangled diagram has to live with it. Add an "Arrange diagram" item to the View menu that lays out the shown diagram afresh without freezing the window. It should report failures by diagram name. When a model opens but some diagrams could not be laid out, tell the user which ones.

The frame has menu handlers such as onFindClass and onViewSwitch, but none that recomputes a diagram's layout. Opening a model reports only hard failures through showError. The notes a read now carries in its LoadStatus, such as a generated diagram whose layout failed, are never shown. I'll add onArrangeDiagram. It takes the active window's diagram and runs arrangeDiagram through runWithProgress, so the GUI keeps the busy cursor and a progress dialog on long runs. The layout only reads the diagram, so windows may repaint meanwhile. Geometry is applied afterwards on the GUI thread, never during the run. A failure goes through showError with a LayoutFailure message naming the diagram. With no active window or diagram, the handler does nothing.

After applying the geometry, diagramRearranged must refresh every leaf showing that diagram, not only the active one. Each invalidates its display list and only the active window is zoomed to fit. Shown areas are re-identified, then the canvas learns that areas changed. showNotes collects all notes into one message and stays silent when there are none. I copy the notes before adoptModel moves the read away. Tests should pin the empty-notes silence and that non-active windows are refreshed without refitting.